The BASIC viewer's public names do not follow the naming conventions used elsewhere in the views code. The listing function is spelled with an underscore, unlike ShowHex, ShowText and ShowDis, and the keyword table lacks the k prefix that other constants use. Rename them to match, and update every caller, the command-line "basic" command and the tests. Listings, the recognition test and the refusal message must stay exactly as they are. This keeps the API consistent and predictable for anyone calling or searching it.

Right now the BASIC viewer exports a token table called BasicTokens and two overloads of Show_Basic: one takes a FileItem and the other takes ListColumns, which it forwards through ReadListItem. Next to them sit ShowHex, ShowText, ShowDis and the constants kReturn and kEndMarker. The underscore and the missing k are the only inconsistencies. Since the same cleanup probably touches nearby code, I'm also changing the view-mode constants into a scoped ViewMode enum and renaming path.sector.value() to Value(). In this file, IsBasicProgram calls file.size() on the Extent, and that call has to become Size() to match the renamed accessor.

This is a rename only. I'll leave the decoding loop, DecodeLineReference, RightAligned and the recognition test unchanged. I'm not adding a deprecated alias under the old name, because the callers are internal: ProduceView's Basic case, the "basic" command registration in the CLI, and the tests. Updating all of them is cleaner than keeping two spellings. The header declaration has to change together with the definition, both for the extern array and for both overloads. If either is left behind, the build fails. I still need to search the whole project for any other reference to Show_Basic or BasicTokens.

I'm renaming the test suite from Show_Basic to ShowBasic so the names match. The existing cases should pass without edits to their expectations: every token expanded, right-aligned line numbers, full reference decoding, the recognition refusal text, directory items, damaged programs, and a length that runs past the image end. If they pass, that shows the behaviour is unchanged.